Printing or previewing the current view has the GUI pass in the summary panel's lines, while the command-line print builds the same print input by hand. Both paths can drift apart and print different summaries. Printouts should come from one evaluation state: the summary of the chosen kind, plus the chart as the chart view drew it.

Today FileCommands::Print and Preview take the shown chart plus a vector of summary lines. They assemble a PrintSource from context_.data, context_.texts, the chart, its appearance, and the summary lines, but only when the view is Summary. MainWindow feeds in summaryPanel_->Lines() from the widget. The CLI print command builds its own PrintSource from run->SummaryLines(). So the summary text on paper depends on whichever panel is holding it, and the rule for when lines are included is written three times. I'd rather have the evaluation context answer what a printout of a view reads. It already owns the data, the texts, and the view selections, including the summary kind.

With that, both members drop the summaryLines parameter and take the view and the ShownChart. The chart still comes from the front end, since the context doesn't draw it. I'll update this header's comments, both MainWindow call sites (PrintView and the print button's context-menu preview), and the CLI command. View::None still returns early. A test should pin that a Summary printout carries the summary for the chosen kind, and that other views carry no summary lines.